When a request to the edit session throws (a table index out of range, missing memory), the scene is rebuilt but the Trellon objects come back with freshly drawn point-cloud samples, unlike a refused step or import. Every rollback should keep the samples the request found.

Today Restore reloads the file and replays the accepted changes, and a replay draws new point-cloud samples. The Steps path and the Import path each call TakeClouds before applying and PutBackClouds after Restore, so those two rollbacks keep the samples. The exception handler in Handle only resizes changes_ and calls Restore, so after a thrown error the samples differ from what the page saw. Adding a third local copy in the handler would work. Still, any future caller of Restore would have to remember the same pairing.

Instead I take the samples once at the top of Handle into a member samples_, a map from node name to a vector of Point3 (so the header needs point3.h), and have Restore put them back itself. Then the local captures and the separate PutBackClouds calls in Steps and Import go away. The Restore comment and the catch comment need updating. Whether every other Restore caller runs inside Handle still needs a look. A test should make a request throw and check that each Trellon node's samples match those from before the request, and the same for a refused step and a refused import.